The grid type and its file loading and saving sit in the general platform namespace, mixed with dialogs, results and save helpers. The grid code should become its own module with its own namespace. Record-handling code should then refer to the grid through that module, so platform holds only platform concerns.

Today the record store's header forward-declares Grid inside namespace platform. Its load and save signatures take a platform::Grid, either by reference or as an optional pointer for the grid that was written. The implementation includes platform/Grid.h and platform/GridFile.h and calls platform::GridFile::load and save with the Complete mode. The grid classes are moving to a grid namespace under grid/ headers. So the forward declaration, both signatures and the .cpp have to follow. Otherwise callers passing grid::Grid will not match, and the platform::Grid forward declaration would name a different, incomplete type.

I am only retargeting names here. I keep platform::Result, since Result still lives in platform, and I leave the load and save behaviour alone. I could leave a platform::Grid alias instead, but that would leave two names for the same type. Other users change too: the export-log header, the record list's refresh, the inventory-number helper, the test sample helpers, and the workbook export code, which moves to the grid module's SheetWriter. Any remaining users of platform::Grid probably still need a look. Existing tests that load and save records through the store should keep passing and should only need their includes and type names updated.